Files nested deeper than the system's path limit cannot be encrypted or decrypted today. A user who `cd`s down into a very deep tree and runs the tool on a file there gets an open failure, even though ordinary tools such as `cat` handle the same file from its working folder. Encrypt and decrypt should work on such files, including flushing them and their folders to disk, and the round trip should give the original bytes back. Otherwise data deep in real-world trees stays out of the tool's reach.

Right now the storage-sync code opens every path whole with `::open` on `QFile::encodeName(path)`. This happens in three places: `syncFolderItself` when it flushes a folder, `StorageSync::syncFile` when it opens the written file read-only to flush it and check its identity, and `watchFileSystemOf` when it learns which file system a folder is on. The kernel refuses any name longer than PATH_MAX in a single call. So when a long absolute path reaches this code, the open fails before anything is flushed and the user gets an OPEN failure. The same pattern runs through fileio (lstat, stat, open, renameat2, link), folder listing and heldnames, so a fix here alone would leave the run failing somewhere else.

I'm going to route every such call through one shared helper, `SystemPath`. It gets the containing folder opened in shorter steps and hands back a descriptor plus a final name, so each call becomes `openat` or `fstatat` relative to that descriptor. One alternative is changing the working directory. That is process-wide state, so I rule it out. Another is handling the long case in each caller, which would just repeat the walk everywhere. The helper can fail during its own walk, before the real call runs, and then errno would not describe that failure. So it keeps its own error, and `errorOr(errno)` reports the walk's error first. Two of the three sites in this file need that in their failure reports. The open flags stay as they are: O_NOFOLLOW, O_NONBLOCK and O_DIRECTORY keep their meaning for the final name. Directory listings need a matching `openFolder`.

The test builds a tree deeper than PATH_MAX using mkdirat and openat. It reaches the leaf through a chain of `cd`s in bash and runs encrypt and then decrypt there. Both must exit 0 and return the original bytes. Cleanup goes through `rm -rf`.